Writing a file in place is done several ways in the code base today. The file manager's duplicate and move, the settings-file writer and the user-temporary-folder lookup each have their own temporary-name, permission and cleanup logic. They drift apart in how they treat modes, existing targets, links and leftovers after a crash. I want these callers to share one writer, so that every file write keeps to one set of rules. A duplicated file should keep its source's mode exactly, never replace something already at the target and never leave a half-written file behind.

Today DuplicateFile stats the source, checks with access() that the destination's parent folder exists, and hands detail::WriteBeside a lambda. That lambda loops over ReadFromFile and detail::WriteAll in 64 KiB chunks. WriteBeside makes a dot-named mkostemp file beside the target, lists it in a small table of pending writes so a signal handler can unlink it, and renames it into place. MoveFileSystemObject calls renameat2 with RENAME_NOREPLACE and falls back to plain rename when the kernel answers EINVAL or ENOSYS. UserTemporaryFolder walks $TMPDIR, $XDG_RUNTIME_DIR and a "quorl-audio-UID" folder. It checks the folders above each one and traces once why a candidate was refused.

The settings-file code and the other file-manager source carry their own pieces of the same job: a umask reader that parses /proc/self/status, the pending-write table and WriteAll. The cause of the drift is simply that each caller owns a copy. I am moving all of it behind the shared writer in foundation/KCFileWriter.h. Then the leftover cleanup, the mode rules and the no-replace rename live in one place. RemovePendingWriteFiles keeps its name for the signal path, but it now just forwards to kvEnding::RemoveRegisteredTempFiles.

I could keep WriteBeside as a thin wrapper and only share the rename. That would leave two temporary-file schemes alive, and the tests could only pin down one of them. So DuplicateFile opens a KCFileStreamWriter on the target. The KSWriteOptions are the source's st_mode & 07777 with applyUmask off, replace off and makeFolders off. It writes the chunks it reads and calls Commit only when every read and write succeeded. The explicit access() check on the parent folder goes away. With makeFolders off, the writer's Open should report a missing folder itself, and I need to confirm it maps that to the same status the old check gave. MoveFileSystemObject turns into a call to RenameWithoutReplacing. It maps errnum through detail::StatusOfErrno as before. Whether the shared helper's fallback on kernels without renameat2 matches the old one still needs a look.

UserTemporaryFolder's checks now probably live alongside the writer and return a result plus an open folder descriptor and the text. SystemFolderText only wants the text, so a small UserTemporaryFolderText wrapper returns the text on success and an empty string otherwise. I have to check whether that overload leaves a descriptor in fd that the wrapper must close. If it does, the wrapper has to close it.

Edge cases come mostly from failure paths. A read error halfway through must leave no temporary file. That depends on the writer discarding an uncommitted temp when it is destroyed, which is why Commit only runs on eNoErr. An existing file at the destination must make Open or Commit fail rather than be overwritten. The copy's mode must be the source's even under a restrictive umask, because applyUmask is off.

The writer tests should pin down that no ".kw"-prefixed temporary survives any case. They should check that a new file gets 0666 less the umask, that an existing file keeps its mode, and that a caller's own link is written through and kept, even when it points into a folder not made yet. For DuplicateFile I want tests that the mode is copied exactly, that an existing target is refused and left untouched, and that a missing destination folder gives an error and no folder is created.